The rule for telling a link from a file name in an application's file name lives in three places under two names, each with its own copy of the pattern. The sync command, the catalogue checker and the launcher must always agree, or a link could be synchronised or launched the wrong way. Keep one shared definition for everyone. The sync command also builds its settings locations by hand, and that code should be simpler.

Right now the sync command has a private `IsUrl` that wraps a case-insensitive regular expression for letters, a colon and a slash at the start. It skips those entries, since links are never synchronised. The checker has the same pattern under the name `IsLink`, and the launcher exports a third copy as `IsUrl` from its header. I am putting a single `lnIsLink` into the classes module, beside `lnSameName` and `lnNameKey`, because the rule describes a catalogue application's file name. It does not belong to the launcher. In the sync command I drop the local helper and the `QRegularExpression` include and call `lnIsLink` where `IsUrl` was called. The launcher and checker switch to it as well, and the launcher's existing test moves to the new name, so the case table still pins letters-colon-slash in any case, with the empty string false.

While I am here, the sync command copies `TSettingsLocations::Default()` and then overrides `AppFile` and `UserFile` whenever the options name them. I am letting `Default` take the user and app file and fall back only for whichever one is empty. That gives the same result in a single expression. When both files are named it also skips finding the executable's folder. The fallback paths stay as they are.